Each window backend has to register its ten platform services one by one in its constructor and clear them again, in reverse order, in its destructor. The GTK backend repeats this twenty-line ritual, and any further backend would copy it. That invites a forgotten slot or a wrong teardown order. Backends should be able to hand over their whole set of services in one step and withdraw them in one step, with the order handled in a single shared place.

Right now TGtkBackend's constructor calls SetUiLoop, SetClipboard, SetDialogs, SetSound, SetVolumes, SetShell, SetTrash, SetFileOpUi, SetDirWatcher and SetFileOps with its members. The destructor calls the same setters with nullptr in exactly the reverse order. The ordering knowledge sits inside the backend. This file already owns the service slots for clipboard, dialogs and sound, so it is the natural home for a shared routine. That routine takes a bundle of all ten pointers, installs them in the established order, and a matching uninstall clears them in reverse. I'll declare the bundle, TServices, and both functions in a new platform/Services.h. The file includes the headers for the other services so it can reach their setters.

I'm keeping a plain aggregate with positional fields (Loop, Clip, Dialog, Audio, Drives, Desktop, Bin, OpUi, Watcher, Ops). That lets the GTK backend fill it with brace initialisation rather than a builder or a virtual interface. The catch is that the field order must match the argument order at each call site. Because most fields are distinct pointer types, a swap should probably fail to compile rather than slip through. The GTK destructor still clears gDisplayLost itself before uninstalling. A test should check that every slot is set after install and null after uninstall.